In QuantizePairWithFeedback, the error carried into the next step is rebuilt with a chain of masks: e minus one, e plus one and e itself are each computed, masked and merged. This runs inside the hot feedback loop, where that carried value sits on the dependency path from one step to the next. I want the carried error computed more cheaply, with bit-for-bit the same quantized words and carried values.

Right now the function rounds the error e by comparison. up marks e above half, down marks e below minusHalf, and adjust is formed as one, minus one or zero from those masks. adjust already feeds level. The carried value is then built separately: e minus one masked by up, e plus one masked by down, and e masked by andnot of up-or-down, all or-ed together. That is two arithmetic operations and six logical ones to produce what is just e minus adjust. Since adjust is already there, one subtraction gives the same value, with fewer instructions in the loop.

I need to check that it is exactly equivalent. When up is set, e minus adjust is e minus 1.0, the same rounding as the old e minus one. When down is set, subtracting -1.0 gives the same result as adding one. When neither is set, adjust is the or of two zero masks, so +0.0, and e minus +0.0 returns e unchanged, including a negative zero. The tie case of exactly plus or minus one half sets neither mask and keeps e, as before. The early return on the common check happens before carried is assigned, so it behaves as it did. I am also shortening the comment about choosing the rounding by comparison. A test should feed pairs that give errors just above and below ±0.5, exactly ±0.5, and ±0, and confirm that words and carried match the old masked construction bit for bit.